On PostgreSQL, a streamed scan fetches a fixed 2000 rows per batch whatever the row width. For wide rows, a single batch can hold megabytes of client memory. Batches should stay around half a megabyte each. Narrow rows should still come at most 2000 at a time, so round trips stay few.

Right now TXScan::Fetch asks FetchScan for kBatchRows, a constant 2000. It also marks the last batch when fewer rows come back than that. The memory a batch takes is row width times 2000, so rows of about a kilobyte mean about two megabytes held at once. I could guess the width from the record's column types, but texts make that unreliable. libpq already reports the real size through PQresultMemorySize. So I'll expose it from the PostgreSQL reading layer as MemoriaPostgres. It returns 0 when the query is not ours. Each fetch then sizes the next one as kBatchBytes × read ÷ bytes, clamped between 10 and 2000. The first batch is 250, since the width is unknown until then. The last-batch test has to compare against batchRows_, the count actually asked for. I skip resizing when nothing was read or the size is 0.

Tests: the existing two-batch count needs new numbers, 250 plus four batches of 2000, so 8250 rows. A new test scans rows widened with a 1000-character parameter. It checks that every row arrives in order and that the largest batch falls between 400 and 700 KB. It also checks that no cursors stay open. The header comment should say "about half a megabyte" rather than "a few thousand".